When lobara-render builds a large surface, it prints nothing until the mesh is finished. The picture and turntable stages already report progress, so a long build looks like a hang. The surface build should report how far it has got in the same way. Callers that don't want progress, such as the table cells, should keep working unchanged.

BuildSurfaceMesh works through the grid one row at a time. It samples each row into the mesh arrays, and from the second row on it appends the face row joining it to the previous one. After the loop it calls FinishFaces. I don't want the surface library to depend on the render tool's CProgress, so I'll have it take a callable instead. The callable is invoked after each row, face append included, with the rows done (i + 1) and the total plan.nRows. RunSurface can then pass a lambda that forwards these to its own CProgress.

The callable is tested before each call, so an empty one does nothing. The header needs a default empty argument so that RenderCell and any other existing callers still compile; I still need to check that. FinishFaces runs after the last report, so "done" appears slightly before sorting ends. A test should check that the callback fires once per row with counts rising to nRows, and that the mesh is identical with and without it.